An engine definition has no way to say where its results are. Today every link on a page that is not the engine's own counts as a result. Engines that wrap result links in redirects, keep the real address in an attribute, or encode it in a URL parameter give wrong or noisy results. Engine files need a way to describe where results sit and how to recover their real addresses.

At the moment an engine file has name, base_url, keyword_head, page_key, max_pages, next_page and a few optional fields such as block. Nothing tells the harvester which links are results, so it takes every non-engine link on a page. I am adding an optional "results" object. It holds a links selector and a block selector, a list of attributes to read the address from (each "of" the link, the block, or a selector inside the block), a URL parameter with a decoding ("plain" or "a1-base64url"), redirect markers and extra domains. I keep the documentation header in step so that engine authors can see the shape, and I use the same example host pattern that block addresses use.

For the redirect markers I reuse the "host/path" check from block.addresses by moving it into a shared reader. That keeps the errors consistent. Selectors must not be empty, must not exceed the length cap, must be printable and must have no braces. They are converted to GBK like the other text fields. Attribute names get their own stricter check. Unknown fields stay faults, and this now also holds inside results. Tests should reject a misspelt key, a bad "of", a bad decoding, a selector with braces and an overlong selector, and they should accept a definition that leaves results out.